Several of our test sources drift from the project's formatting style. Some lines run past the column limit. Long XML string literals are packed onto single lines. Some expressions are wrapped by hand in ways the formatter would not produce. The movie-list tests are one example, and so are a few sibling test files. Running the formatter over these files shows diffs, which adds noise to reviews and makes real edits harder to spot. The files should come out exactly as the formatter writes them. Nothing about what the tests build, feed in or expect should change.

The movie-list test file has grown by hand. Several lines exceed the column limit. One is the `dir.Write` call that writes `list3.xml`, which has its whole scene list inline. Others are the `Movie` helper's concatenated `<movie ...>` header and the `rect` lambda that builds "left,bottom WxH". The subtitle test's `pack` string is the worst case: each `MovieTextControl` element sits on one very long literal. Other spots are short enough but still don't match the formatter. The two `expectedFades` and `expectedTimes` vectors are column-aligned by hand with padding spaces. The `AddString` and stored-movie `SetXml` calls use indentation that hangs off the opening bracket, which the configured style probably does not use.

I want the file to be a fixed point of the formatter, so I'll reflow it the way the formatter does rather than invent a layout of my own. I could hand-tune each spot, for example keeping the aligned vector columns because they read nicely as a table. But then the file would never be clean under the formatter, and the next person to run it would get the same churn. The sibling files need the same treatment: the Lua API tests, the movie-object tests and the resource manager tests. Their wrapping follows the same rules, with a fixed continuation indent instead of alignment under the open bracket, and initializer lists packed to the limit. Doing them together keeps the style consistent across the suite.

The real risk is that a reflow could change a string's content, which is why I need to be careful. Splitting the `pack` literal means breaking some `MovieTextControl` lines in the middle of a `div` tag. Adjacent literals concatenate at compile time, so the break must keep the space between `hideTime='9'` and `fontName=...` on one side of the seam. Otherwise the XML changes and the parser may reject or misread it. The `texts.xml` workbook in `AddString` has the same concern. There the formatter puts `id` on its own line and starts a line with `text` between literal pieces, and the order of pieces must stay exactly as it was.

The expected vectors must keep all eighteen values in the same order. The test walks `fades.size()` steps and indexes both arrays. A dropped or duplicated zero while repacking would shift every later comparison and produce confusing per-step failures, not an obvious size error. I'll count the values again after repacking.

Nothing outside formatting should move. The fixture still aliases the "loading" font, writes the same three movies at 0.5 seconds, and clears reports. The `text` lambda still returns "none" when `GetSubtitles()` is NULL. The `rect` lambda still yields the same string. The stored-movie test still builds its `XmlElement` from the document root the same way. I'm only changing whitespace and where literals and operators break.

To check the work, the whole test suite should pass exactly as before, with no expected values touched. That is the proof that no literal or list changed meaning. The subtitle test and the `AddString` callers matter most, because their XML is built from split literals. Running the formatter over the touched files should then report no further changes. That is the property I actually want to hold going forward.